The upsert statement in Store::storeVisit is hard to read because its column list is split awkwardly across string fragments ("first_seen_ms," sits alone, and a trailing space breaks the leading-space convention the rest uses). I want it laid out consistently without changing the SQL.

The INSERT in storeVisit is built from adjacent string literals. Most fragments follow a convention where each continuation starts with a leading space, like " name = CASE ..." and " line = excluded.line ...". The opening fragments break that: the first ends with "two_channel_mode, " (trailing space), then "first_seen_ms," stands alone, and the next starts with " last_seen_ms)". It works, but scanning it to check the column list against the eight placeholders is awkward.

I'll regroup the fragments so the first ends at "two_channel_mode," and the next starts with a space and carries both first_seen_ms and last_seen_ms together with the VALUES and ON CONFLICT clause. The wrap then splits "DO " from "UPDATE SET", probably to stay within the line-length limit. The key check is that the concatenated text stays byte-for-byte identical: a single space between every token and nothing dropped. That makes this purely cosmetic, so bind order and behaviour do not change and existing storeVisit tests should pass as they are.